The journal writer can open its database and prune old runs from inside Record(), and Record() runs on the recording tick. When the first open or a reopen after failure happens there, retention work can stall the timer. A face needs a way to open the journal and apply retention before its timer starts, and pruning must never happen on the tick. Separately, after a run stops its id drops to 0, so a later save of that run's list cannot find the run it belongs to.

Right now EnsureOpen() opens the database if it isn't open and sound, reports a damaged journal moved aside, and on the first success runs ApplyRetention under the retention_done_ guard. BeginRun calls it, and so does Record when a new part starts, so that a journal that failed earlier gets another try. If the first successful open happens from Record, retention runs on the tick. The same is true if BeginRun's open failed and a later Record is the first to succeed.

I'll give EnsureOpen a may_prune flag. BeginRun passes true. Record passes false, with a short comment saying why. The retention_done_ check then also requires may_prune, so a Record-side open never sets retention_done_, but a later pruning-allowed call prunes only if it has to reopen the journal, since EnsureOpen returns early while the journal is open and sound. I'll also add a public Open() that returns settings_.enabled && EnsureOpen(true). A face calls it before its timer starts, so both the open and the pruning happen off the tick. I considered simply moving retention into BeginRun, but then a journal that only opens later could never be pruned. A flag keeps the "first successful open" rule while limiting which callers may prune.

On kStop I'll keep run_id_ and no longer zero it, so RunId() means the last run begun, and I'll update the header comment to say so. BeginRun reassigns run_id_, probably through InsertRun, which needs a check. Record's run_id_ == 0 path still covers runs that were never inserted. Tests should check three things: Open() prunes when enabled and returns false when disabled; an open that first succeeds in Record leaves old runs untouched, even through a later BeginRun or Open while the journal stays open and sound; and RunId() stays non-zero after Stop.